The modern style now lays photos out as a justified grid, but there is no way to choose how tall its rows are or to split a large folder across several pages. The only page-size option, rowsperpage, belongs to the classic style and its help text does not say so. Users want a `--row-height` option, accepting 80 to 600 pixels with phones showing rows at 60% of it, and a `--per-page` option giving photos per folder page, with 0 meaning one page per folder. A row height outside that range should be refused with a message that names the range and the rejected value.

Today each option's bounds are checked only for kCount, through two descriptor fields, `most` and `least`. `least` defaults to 1 and `most` of 0 means no upper bound. A kInteger option gets no range check at all, so a new bounded integer such as a row height would take any number. The field order is awkward as well. The entry for video-max-side passes 8192 before 16 because `most` comes first, which makes the table hard to read. The replacement fields are `low` and `high`, and a range applies only when low < high.

I am folding kInteger into the same case as kCount. A count with no range still has to be 1 or more, and its message stays "must be 1 or more". When a range is set, both kinds are checked against it, and the message now ends with the value the user gave, for example "must be 80 to 600, not '900'". I have to rewrite the two video entries in the new order. video-max-side becomes 16, 8192, and video-time-limit becomes 1, 86400, because its lower bound used to come implicitly from the `least` default. Both lower bounds are at least 1, so a ranged count still rejects values below 1 even though the "1 or more" check only runs when there is no range. Any other option that set `most` or `least` probably needs the same rewrite, so I should search for them.

The row height has one source of truth in the options header: kMinRowHeight is 80, kMaxRowHeight is 600, and the default is 220. The option's bounds are taken from those constants. The page view and ModernThumbnailBox also clamp the value, which protects callers that build options without parsing. `per-page` stays unbounded, like rowsperpage, where 0 or less means one page per folder. Its help text and the one for rowsperpage should say which style each applies to, so nobody expects one to affect the other.

Tests should cover these cases. `--row-height 80` and `600` are accepted, while 79 and 601 fail with the new message. The video options still accept 16, 8192 and 1, 86400, and reject values just outside them. A kCount with no range still rejects 0. `--per-page 0` is accepted. On the page side, the folder grid test should show a thumbnail sized to the default 220-pixel row height.